When the show starts, the other monitors should be covered at once. Their pictures should come later, once the primary monitor shows its first one. A desktop background on those monitors must still show that monitor's own desktop. It must not show whatever window has covered it by then.

Today `PaintMonitorBackground` reads the desktop itself, through `services.desktop.captureDesktopAt(canvas, origin)`. That only works because `coverOtherMonitors` paints every background before it creates the forms. I want to cover the monitors straight away in the window colour and build their pictures after the first item appears. By then a capture at paint time would read our own covering window. So the capture has to happen once, before covering, and be kept alongside the covered monitor.

The function will then take a `const Bitmap32*` that was read earlier and copy it in at 0,0. When it is null, the black clear stands. It needs only a `SystemColorSource` for the fill, not the whole `BackgroundServices`. The caller in `coverOtherMonitors` now captures into each `CoveredMonitor`, but only when two-monitor pictures are enabled and the header asks for a desktop background or a desktop start. The per-item repaint path probably has to pass the stored bitmap as well, and that still needs a look.

One edge case is a stored desktop whose size no longer matches the canvas, for example after a monitor change. I still need to check whether `copyFrom` clips in that case.

Tests should pin down four things:
- a given desktop bitmap lands unchanged at the origin;
- a null desktop leaves the canvas black;
- a non-desktop header fills using `systemColors`;
- the background picture is still drawn on top.